The hook that the move's tests use to step in right after a file's bytes reach its temporary copy is a process-wide setting. Every test that uses it must remember to clear it again, and any move running at the same time would see it too. It should instead belong to the single move a caller starts, with ordinary callers passing nothing. Also, when opening, identifying or proving a source fails, the message keeps only text, so the failure's code and OS error number are lost. Those must survive, still prefixed with the path or "Prüfung fehlgeschlagen: ".

Today the copy step reads a global atomic function pointer, `nach_kopie`, which `nach_kopie_setzen` writes. `Lauf::kopieren` calls it once the bytes sit in `a.temp`, before time and permission bits are carried over and before the proof. The tests that install it each carry a small `Zuruecksetzen` guard whose destructor sets it back to null. If a test forgets that guard, or two moves run in one process, the hook fires where nobody asked for it. The hook belongs to one run, so I want the run itself to carry it.

I make the hook a field of a small hooks type. `umzug_ausfuehren` takes it as a last parameter defaulting to `{}`, so existing callers compile unchanged, and it hands it to `Lauf`. `Lauf` keeps a const reference in `haken_`. That is fine because the `Lauf` lives on `umzug_ausfuehren`'s stack and dies before the argument does, even when the argument is the default temporary. The copy step then tests `haken_.nach_kopie` and calls it with source and temp path, at the same point as before. The global, its setter and the `NachKopie` declaration go away, and so does the include of `umzug.h` here, which only served the setter. The call still runs on whichever copying thread handles the file, possibly several at once, so the test lambdas must stay thread-tolerant. They already signal through atomics such as `kopie_vergroessert`.

The second problem is in how failures are built. Calls like `fehlschlag(text(a.quelle) + ": " + q.fehler())` flatten a structured failure from `sys::lesend_oeffnen` or `sys::kennung` into a string, and that drops its code and number. I add a helper next to `text` in the shared run header that takes the path and the original `Fehlschlag` and prefixes it via `gemeinsam::vorangestellt`. A second overload takes a `std::error_code` through `gemeinsam::os_fehlschlag`, which replaces the now-unused `os_text`. The "Prüfung fehlgeschlagen: " failures from `sys::bytes_vergleichen` and `sys::vom_geraet_lesen` go through `vorangestellt` directly. The message text keeps its shape, and the code and number ride along. The comparison mismatch ("… weicht vom Original ab") has no underlying failure, so it stays a plain `fehlschlag`.

While touching cleanup, I replace the bare `fs::remove(path, ec)` calls with `sys::pfad_entfernen`, in the `weg` lambda here and likewise in `aufhoeren`, the final check and the note handling. Where the result matters, in the final check's `weg`, it must be both a success and true. Elsewhere it is discarded as before, since a leftover temp file is swept later anyway. The run header therefore needs `system/pfade.h` and the hooks header.

The edge case I check is a hook that is empty, which is the production default. The `if` on the field must skip it cleanly. I also make sure the bits-and-time copy still happens after the hook, so a test that alters the temp or the source still sees the proof catch it.

The tests give the fixture a `haken` member that `ziehen()` passes on, assign the lambdas to `haken.nach_kopie`, and drop the reset guards, keeping only the `halt_frei` reset where it is still needed. They should still pin that a changed source or copy fails the proof, and that a cancel during a long read-back ends soon. They should also show that a move without hooks behaves as before. A check that a source failure still reads "<path>: …" would be worth having too.